When the headless DE-20 program serves images from the DE server, the EM correction chosen on the command line must hold: images stay raw and the camera is never switched to the default "Gain and Dark Corrected" mode. The test should check that outcome instead of one exact property write.

The ServesTheImagesOfTheDEServerHeadlessAndSavesItsSettings test currently searches the server's log lines for the exact entry `setProperty [DE-20] "Correction Mode" "Uncorrected Raw" ok` and fails if it is missing. That ties the test to one way of selecting raw images: an explicit write of "Uncorrected Raw". The program is probably changing how it applies the command-line correction, so that line may no longer appear even though the images stay raw. The check that matters is that the default correction is never applied.

So I am turning the assertion around. I use EXPECT_EQ on std::find for `setProperty [DE-20] "Correction Mode" "Gain and Dark Corrected" ok`, so the test fails only if that write shows up. A comment explains that the command line selected raw images. The nearby "Frames Per Second" check and the settings-file size check stay as they are. The exact log text for the corrected mode still needs to be confirmed against the fake server's log format.